The protocol and server tests are hard to read and slower to change than they should be. Small checks sit in separate tests that share the same subject, a helper builds sample arguments far from where they are used, and every session begins with a spelled-out login. Replies are checked by digging into packet arguments or only by row number, so a wrong lookup answer with the right type still passes. The tests should become fewer and shorter, compare replies in a readable rendered form, and keep covering the same behaviour they cover today.

Right now the codec test builds arguments through an `argsFor` helper in an anonymous namespace. It switches over each signature letter and appends a fixed sample value per kind, skipping any letter it does not know. The only caller is the loop over `VLServerPackets`, so the helper lives far from its one use. A separate test checks that `ClientMaySend` matches what the client sends in each state. The server side has `BadPacketsCloseOnlyTheirOwnSession` and `PacketsBeforeTheirStateClose` as two tests, even though both show that a misbehaving session is closed and logged. The first of them, like `FramesInPiecesAreReassembledAndGarbageIsSurvived`, begins with `LoginAs("demo", "demo", "Demochar")` or the alice/Alpha equivalent.

I plan to inline the argument building as a `QMap<char, TPacketArg>` of sample values and fill a `TPacketArgs` per row from the signature. Letters missing from the map are still skipped, the same as the old `default` branch. The `build` lambda then captures `args` and `row`. I considered keeping the helper as a free function, but a lookup table placed next to the loop reads more directly than a switch. It also makes the set of kinds visible at a glance. The sample values stay the same: Int 1, Text "t", a five-int Group, Data "d", and one-element lists. The neverAccepted list and the 4094/4095-byte size boundary on `spMessageSystem` also stay as they are.

The state table check moves into the codec test under a comment, since it is one more statement of "server and client agree". The two closing tests merge the same way. The early-packet part keeps its checks: `cpNameLookup` in Awaiting Login, and `cpPing` after `RequestCharacters`, each followed by a log message. One thing I am dropping from this file is the `ParseClientPacket` assertions: the unknown type 9999 name and the read error for type 30. They do not belong with state rules. I still need to confirm they are covered where client packet parsing is tested, or put them there, so nothing quietly loses coverage.

For logins I want to use fixture shortcuts, `Alpha()` and `Demochar()`, in place of repeated `LoginAs` calls. If the fixture does not have them yet, they need adding next to `LoginAs`. The merged bad-packet test still needs the bystander to be Alpha, because the final check expects `OnlineCharacters()` to be exactly `{"Alpha"}` after every Demochar client has been closed.

For replies I want a `Show` that renders packets as strings. `Show(client->Next())` then returns something like "Pong [6f6e65]", the hex of "one", which replaces the has_value, Args(0) and AsData sequence. `Show` has to accept an optional single packet as well as the list from `Sync()`. An empty optional should probably render as an empty list, so a missing pong fails the comparison instead of crashing the test. The name lookup check gets stronger too: it goes from `Rows(...) == {spLookupResult}` to "Lookup Result 1002 Testchar". That pins the id and the name, not only the packet type, and it depends on Testchar having id 1002 in the fixture data, which I should verify.

The garbage rounds themselves do not change. They still use the fixed seed, five rounds and 8192-byte noise, and the comment explaining why the noise is longer than any frame moves up beside the generator. The tests should still pin down three things: a frame split across writes is answered only when it is complete, each victim closes, and the surviving client still gets a correct lookup afterwards.